The settings store tests, and several other test sources, do not match what the project's code formatter produces. Includes are grouped and ordered differently from file to file, some lines run past the column limit, and short if/else bodies and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace churn in reviews. The wanted outcome is test files that already look the way the formatter would leave them, with no change to what any test checks or how it behaves.

Today the settings store test file includes gmock and gtest in the middle of the standard-library block, between fstream and thread. Several statements exceed the column limit: the ElementsAre expectation on valueNames(kRoot), the writeText call with its long raw JSON literal, the ThrowsMessage expectation in the failed-save test, and the single-line for loop that writes two thousand Paths values. The if/else that restores HOME sits on two compressed lines. The formatter would rewrite all of these, so the file is not stable under it. The other test sources have the same kinds of drift: the icon, PNG and BMP tests order their using-declarations differently, the icon test also orders its includes differently, and all three have over-long lines.

The fix is to apply the formatter's own layout rather than hand-tune individual lines. I considered fencing the awkward spots off from the formatter, but nothing in these tests needs a special layout. One consistent rule is easier to maintain than scattered exceptions, and a later pass will not reintroduce the same churn. For includes, this means gmock and gtest join the angle-bracket block in sorted position ahead of signal.h and the sys headers. In another file, the blank line that split the gtest headers from sys/stat.h disappears, so they form one sorted block. Using-declarations are sorted so that the test:: names come before the ::testing:: ones.

The edge case I have to watch is the adjacent string literals in ArbitraryNamesAndValuesRoundTripExactly. The entry "\xEF\xBF\xBF" followed by "41" is written as two literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would change the bytes. The formatter puts them on separate lines with the comment after the second piece. That is harmless, because adjacent literals still concatenate into the same string, but I must not join them when tidying.

The std::string built from "nul\0inside" with an explicit length of 10 also has to stay exactly as it is. The realigned trailing comments change spacing only, never content.

The raw JSON literal in ValueThatIsNotTextFailsWithInvalidDataType stays on one line because a string cannot be broken. The formatter instead moves the arguments onto their own lines. The line may still be long, but that is what the tool produces, so I accept it. The same goes for the nested ternary in the icon test and the lambda-wrapped ReadIconFile call, which come out a little odd but stable.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. What pins this down is that the suite behaves exactly as before: the same tests, the same expectations, and the same byte strings in the round-trip test. Beyond that, running the formatter over these files again should report no further edits. That is the real acceptance check for work like this, and it is worth making part of routine checks so the drift does not return.